Building a large tetrahedral mesh costs more than it should today. create_tetrahedra looks up every facet and edge by its vertices, even when the caller (a grid image, for instance) already knows which tetrahedron sides coincide. Such callers need a way to hand that knowledge over, so that building the same mesh takes linear time.

Today every tetrahedron goes through create_tetrahedron. For each of its four facets and six edges it searches the facet and edge tables by sorted vertices, and appends an entry only when none exists. For grid-derived meshes those lookups dominate the cost, yet the caller can already number every facet and edge. So I am declaring a bulk entry point on SolidMeshImpl that takes per-side keys and replaces the lookups with plain arrays indexed by key. It must produce what create_tetrahedron called on each tetrahedron in order would produce. That includes the same facet and edge order, the first polyhedron of each facet, use counts, and vertex stars.

I restrict it to a mesh without polyhedra, facets or edges. Otherwise keys would have to be reconciled with existing table entries, and the builder falls back to create_tetrahedra in that case. The impl does no checking: key ranges, array sizes, the index-overflow bound, and keys naming two vertex sets all belong in SolidMeshBuilder. Two keys for one vertex set cannot be detected and yield duplicate sides, and the documentation says so. The table lookup index also wants to become lazy, so bulk appends skip building it. Tests should compare the result with create_tetrahedra on the same input, cover the fallback on a non-empty mesh, and check that bad keys are refused.